Workbooks that turn on iterative calculation still get their circular references turned into "#VALUE!". Excel repeats the calculation instead, starting from the values the cells last had, until no number changes by more than the set amount or the set number of passes is reached. For example, 57535.xlsx stores 1.33333326 and 7.33333326 for its circle. We should compute these circles the same way. An edit in such a workbook must also give the same result whether it is recalculated incrementally or by a full pass.

The incremental recalculation gives up on a full pass in several cases. Those are: no earlier match report, a worn index, a structural change, a change of many cells, or an evaluation that ran into a cycle (`pass.sawCycle`). The full recalculation is about to learn to iterate. It repeats the pass while cycles are seen, each pass starting from the values the previous one left, and it records `wb.circular`. So the incremental path has to stay consistent with that.

Two new cases matter. First, if the workbook iterates and was already circular before the edit, every recalculation should iterate the circles again. An incremental pass over only the dirty cells would not do that, so I return false up front when `after.calc.iterate && before.circular`.

Second, an edit can create a new circle. Then the incremental evaluation runs with `pass.iterate` set, hits the cycle, and bails out. By that point it has already written new values into the dirty cells. Under iteration those values are where the full pass starts, so the result would depend on the failed incremental attempt. To prevent that, I snapshot the dirty cells' values before evaluating. On bailout I put them back, using `identical` to skip cells that were untouched. Without iteration the snapshot isn't needed: cycle cells end in errors whatever they held.

Taking a copy of the whole workbook would be simpler but far too costly for large sheets. Only the dirty cells can change, so only they need saving.

A test should compare each incremental commit on generated workbooks with iteration enabled against the same edit committed by a session without a report. That second session always does a full pass from an identical starting workbook, and the values must match.